The project's helper APIs mix naming styles. Some functions are PascalCase, such as the any-value constructor `Of`, the test helpers `ReadText`, `WriteText` and `OptionsUsage`, the discard writer, flag-set parsing and a logger's error-output setter. Others already use lower camelCase. Code that calls these helpers is inconsistent, and authors have to remember which style each one uses. The affected helpers should follow the camelCase convention, and every caller, including the state-file, hook, option and work-function tests, should use the new names. Behaviour, output and error messages must not change.

In these tests, values are wrapped with `meta::Any::Of`. State files are prepared and checked with `testutil::WriteText` and `testutil::ReadText`. Usage text comes from `testutil::OptionsUsage`, flag sets are driven with `Parse`, and a logger is pointed at `iox::Discard()` and given an error writer through `SetErrorOutput`. Meanwhile, nearby helpers such as `newSimpleWriter`, `runAdapterFunc`, `setArgs` and `define` are already lower camelCase. The naming is inconsistent and has no clear reason behind it, and every new caller has to guess which style applies.

The fix I'm making is a rename of those particular helpers to camelCase: `of`, `readText`, `writeText`, `optionsUsage`, `discard`, `parse` and `setErrorOutput`. This test file only consumes them, so every call site has to follow. That covers the save/load round trip, the FIFO and `/dev/null` cases, the type-error case, the hook test, both option tests and the large table in `ShapeChecksInOrder`, including the `null` lambda that builds typed null function pointers. The other test suites need the same treatment. The options test of the results program uses `writeText`, `readText`, `programPath` and `optionsUsage`. The mock-adapter test uses `encodeIndented`, `typeOf`, `installMockAdapter`, `removeMockAdapter` and `commandLine().parsed()`. The io tests use `readFile`. The declarations themselves must be renamed where they live. I still need to grep for stragglers so nothing is left calling an old name.

I'm deliberately not renaming everything at once. `sdk::Save`, `sdk::Load`, `logcore::New`, the logger's `SetOutput`, `AddHook` and `Info`, and the flag set's `SetOutput` stay as they are. I'm also keeping `logutil::NewMockLogger` and `logutil::Info` unchanged. Some of these probably mirror an API surface that outside code depends on, so they need separate thought. I could add camelCase aliases and keep the old names working. That would avoid touching call sites, but it would keep both styles alive indefinitely, which is the very thing I want gone. A clean rename gives the compiler the job of finding every missed caller.

The edge cases here are about keeping behaviour identical, not about logic. The renamed functions must keep their overloads and semantics. `of` still has to accept both `&o` and `o`, because the test relies on `Load(of(back))` failing with "json: Unmarshal(non-pointer main.Outer)". It also has to accept a `std::string` and typed null pointers. `parse` must still return something with `ok()`, and it must still print usage on help and on errors. `discard()` must still swallow output, so that only the hook failure reaches the error writer.

No expected strings change. These include the indented JSON with the escaped `\u003c`, the 0640 file mode under the umask, "Failed to fire hook: write /dev/stdout: bad file descriptor", and the whole list of "recevied by AdapterSDK.Run" messages, misspelling included. Those messages are observable output, and fixing the spelling is outside the scope of a naming cleanup.

For testing, the existing suites are the proof. If they compile against the new names and every assertion passes unchanged, the rename has preserved behaviour. In particular, the save/load round trip, the FIFO write, the shape-check table and the usage output must match byte for byte. Any old name left anywhere should surface as a build failure rather than as a silent fallback.